When a cell of `x` is not a plain number, the library's errors are often unhelpful, and one case is silently wrong. A complex value is quietly cut to its real part. A date, a time, an integer too large for a float64, or a nested sequence (as if `x` had three dimensions) leads to a vague failure or to the generic "could not be interpreted" message. A NumPy array with more than two dimensions is not refused clearly.

Each such input should get a refusal that names the cell, its column and row, and the way out. Separately, a model trained on a dict should predict from that same dict.

Right now `numeric_cell` converts a value the way the interpreter's float conversion does. For a complex value that means only the real part survives, and the imaginary part is dropped without an error. Only two kinds of cells get a specific refusal: text and pandas.NA, marked by `kTextCellRefusal` and `kMissingCellRefusal`. `cell_refused()` is how callers such as `build_inference_input` tell those refusals apart from failures they should clear before trying the next reading. Every other bad cell probably falls into that clear-and-retry path and ends in `kUninterpretableInput`, which tells the user nothing useful.

I want every refused cell to follow one pattern. The message starts with a common prefix, "x holds ", then names the cell, its column and row, and how to fix it. A cell of the wrong kind raises a TypeError, and an integer beyond every float64 raises an OverflowError. Text and pandas.NA keep their own longer prefixes, and both of those begin with the common one. A NumPy array of more than two dimensions gets its own prefix, "x is a NumPy array of ", and its message shows the shape. Because the predicate now covers dimensions as well as cells, I'm renaming `cell_refused` to `input_refused`, and the inference caller's two uses have to follow.

Choosing the reason for a refused cell needs some care. Dates and times include Python's own types and their subclasses, which covers pandas' Timestamp, and also NumPy's datetime64 and timedelta64 scalars. Checking for those means loading the datetime C API on first use. Complex values can be Python complex numbers or NumPy complex scalars. The NumPy side needs small helpers, `numpy_scalar_kind` and `numpy_dimension_count`, that stay silent when NumPy isn't loaded. A cell that is iterable suggests `x` has an extra dimension, but bytes are iterable too and must not be read that way. Complex values have to be refused before float conversion runs, because NumPy only warns when it converts them.

Dicts cause a separate problem. The inference side already rejects a dict whose keys are not all strings, through `check_column_names`. If training takes a dict too, it needs the same check and the same reading by "f0", "f1", and so on. So I'm moving that check into this module and declaring it here instead of keeping a private copy. I'm also documenting that `extract_matrix` reads a dict by those names, in any order, and refuses any other names.

Tests should cover each case. A complex cell, whether Python or NumPy, is refused instead of truncated. A datetime, a pandas Timestamp and a datetime64 cell each get the date or time reason. A huge Python int raises OverflowError. A nested list cell gets the dimension hint. A three-dimensional array is refused and its shape is shown. All of these messages start with the prefixes above, and prediction does not fall back to the generic message for any of them. Finally, a model fitted on a dict keyed "f0" and "f1" predicts from that same dict, and a dict with a non-string key is refused.